When an operator clears registers, or everything, on the PLC, the confirmation question says the process settings R200..R221 are set to 0 or cleared. That is misleading: the skid program restores its factory values there. The warning should say so, and make clear that settings written from this station are lost.

ClearQuestion builds the confirmation text from the media type. For LINK_MEDIA_REGISTER it says every register goes to 0, including R200..R221. For LINK_MEDIA_ALL it says those settings are cleared along with outputs, flags, timers and history. The skid's program does not run on empty settings. On its next scan it writes its factory values back into R200..R221. So the operator is told the wrong end state, and the real loss, their own tuned settings, is never stated.

I only change the text of those two branches. I also leave a short comment explaining the skid behaviour, so nobody "corrects" the wording back to zero. The register case gets the explicit sentence that settings written from this station are lost, since that is its main consequence. The all case gets the factory-values sentence. The output branch and the rest of the function stay as they are. Any test or translation that matches these strings probably needs updating. A test should check that both cases mention the factory values and R200..R221.